Spreadsheet exports of large employee and attendance grids spend too much time turning each cell's code-page 1252 bytes into text. Every text cell gets a brand-new string built from scratch, and the decoding runs one byte at a time, even though nearly all exported data is plain ASCII. Exporting should allocate nothing per cell when a row's text can reuse what the previous row held, and ASCII runs should decode much faster. The result must stay identical for every byte value, including the 0x80–0x9F range. Empty input must still come out empty.

Today fromCp1252 allocates a QString of the input's length and walks it byte by byte. A byte below 0x80 or at 0xA0 and above passes through unchanged. A byte from 0x80 to 0x9F is looked up in kHigh, and a zero entry keeps the byte. The export writers call TableCell::fromText(fromCp1252(...)) for every text cell of every row, so each text cell costs a fresh allocation plus a scalar loop. Two changes address this. First, I'll offer assignCp1252, which resizes a caller-owned QString and decodes into it, so a row buffer's cells keep their storage from one row to the next. Second, I'll move the decoding into one shared helper. Under __SSE2__ it takes sixteen bytes at a time: if _mm_movemask_epi8 reports no high bit, it zero-extends the bytes with unpacklo/unpackhi straight into the QChar buffer. Otherwise it handles that block through the same per-byte lambda, and any tail goes through the same scalar loop. Keeping one lambda for both paths means the mapping cannot drift between them.

There are a few edge cases. A null string given empty input would reach for storage on every resize, so when both the input and the target are empty I return early. The writers have to change as well. Instead of building a whole TableCell, they set kind and value in place on row[c] and call assignCp1252 on cell.text. I still need to check that the writer ignores text for date and time cells, because a stale string stays behind in those cells.

The test should decode all 256 bytes in a single call, which exercises the SIMD blocks including non-ASCII ones. It should compare each character against a one-byte decode, which takes only the scalar path. It should also check that a reused string takes the new, shorter length and ends up empty after empty input.